The quick-look screenshot test has its own private helpers for finding the preview helper's visible window, reading that window's geometry, and checking that the sheet's blue title bar shows on the screen. The key-driven quick-look GUI test repeats part of that window lookup, and it now needs the same "the preview is drawn" check for a new case: the panel must draw the file's page even when the helper gets no OpenGL. Copying the code a third time would let the checks drift apart. The two tests should share one definition of "the helper's panel" and "the preview drawn", with unchanged behaviour in the screenshot test.

Today the screenshot test defines helperWindow and helperPanel in its anonymous namespace. helperWindow runs xdotool search with --onlyvisible and the helper's process id, and gives a window only when exactly one comes back. helperPanel asks xdotool for that window's geometry in shell form, parses the KEY=value lines, and rejects a missing or narrower than 100 pixel WIDTH. The test then builds a sheetDrawn lambda. It grabs the panel's rectangle from the primary screen and walks every second pixel in both directions, looking for a colour less than 8 away from 0x1a, 0x73, 0xe8 in each channel. None of this is tied to the screenshot test. The key test's panelTitle already repeats the search half of it, with its own guard for a zero process id.

The need comes from a new key-test case. It clears the OpenGL integration and rendering hints, presses Space on a photo, and has to know when the page is on the screen. It cannot see the local `panel` the screenshot test holds. So I am moving helperWindow and helperPanel, along with a previewSheetDrawn check, into a shared test header under dt::test::app, next to MainWindowOnScreen. The screenshot test pulls them in with using-declarations, which keeps its call sites as they are. It passes previewSheetDrawn straight to waitUntil, still with the 30000 ms limit and the same failure message.

I could instead give the check the panel rectangle as a parameter. But the new test has no rectangle of its own, and a function with no arguments fits waitUntil directly. So previewSheetDrawn should probably look up the panel itself through helperPanel on each call, and answer false when there is no panel yet. That also covers the moment before the helper's window is mapped, or after it has gone, which the key test needs, since it stops waiting once the helper has ended. A small side effect: the screenshot test's check now follows the panel's current geometry rather than the one it read earlier. That should not matter, because the panel is not expected to move while the page loads.

The shared helperWindow should keep refusing when the helper's process id is 0, as panelTitle did before it is reduced to calling helperWindow. Otherwise xdotool would be asked about pid 0, and it is unclear what that returns. The colour, the tolerance, the stride and the 100 pixel width floor all stay exactly as they are, so the screenshot test passes or fails on the same pictures. The 5000 ms xdotool waits stay as well.

For testing, the screenshot test should still pass unchanged and remains the regression check for the move. The new key test shows that the shared check works without the panel handed in: the page is requested with the account's token, and the blue sheet is seen in the panel when no OpenGL is available. After the refactor, panelTitle in the key test still has to return the title of the single visible helper window and nothing when there is none.